The out-of-limits message for a negative lower bound is spaced differently from every other limit message: it reads "between -20 and  50", while the others read like "between  0 and  50". Every limit message, whatever its sign, should have the same spacing.

Today SignedText builds the number with SingleText and puts a space in front only when the value is at or above zero. The idea, as its comment says, is that the minus sign takes the place of that space. So the temperature message comes out as "between -20 and  50", with one space before the lower limit. The self-discharge, reserve and target-days messages have two spaces, "between  0", "between  1" and so on. That odd one out is what users see in the editor refusal, the panel dialog and the command-line error. I will make SignedText always insert the leading space and drop the comment about the sign's place. I could adjust the message template instead, but that would touch every message. The fix belongs where the sign rule lives.

Every test that spells out the temperature message must change to "between  -20 and  50". In this editor test that means the "51 refused" and "a lone minus refused" rows. The same string also appears in the report, command-line and panel tests. The expected messages for positive limits stay as they are. The tests should pin down the exact double-spaced text, so the spacing cannot drift back. The comment in the command-line test about the minus standing in the blank place probably needs a look too. Other callers of SignedText should also be checked, in case they relied on the old rule.